The lookup that turns a UTF-16 value into the byte of a single-byte character set is owned by one converter and exported through a private header so a second converter can reuse it. It walks the charset's encoding rows (table 14) itself, although that table belongs to the character-set layer, where the other value-to-bytes encoders already live. The lookup should become part of the character-set layer and both converters should use it. Every single-byte conversion must keep its current output and its current replacement marking, so that no result changes for callers.

Today this file defines sb_byte in namespace lxg, next to measure_la, and declares both in lxgint.h. The other converter includes that header only to call lxg::sb_byte from encode_one and from straight. sb_byte begins with the set's single-byte replacement. For a value up to 0xFFFF it takes the 8-byte row for the high byte from table 14 and reads the row's offset and flags. A width of 0 counts as 1. If flag 0x20 is set, the row is a 32-byte bitmap; a set bit means the low byte is present, and its entry index is the popcount of the bits that come before it. Any other nonzero flags mean the row is dense and indexed by the low byte. A zero flag, or a value above 0xFFFF, leaves the replacement in place. When the result is the replacement but the value is not the one that the replacement byte decodes to, the function sets the environment's mark to 1000.

The single-byte encoder belongs in the charset module, next to lxcsu22m and lxcsu2mx. I am moving it there as lxcsu2sb, which takes an lxcsobj, and the converters will reach it through lxn::csobj. Keeping it in lxg would leave one converter exporting table internals to another. Both call sites in general and from_wkb switch over, and so do the two in the other converter. After that measure_la is the only thing left in lxg, and only this file uses it, so it moves into the anonymous namespace. The lxgint.h include then goes from both files. The header itself probably becomes empty or removable, but I need to check whether anything else includes it.

The new body must compute exactly what the old one did. It counts the rank with the nibble table lxcsbm instead of __builtin_popcount, and masks the bits below with lxcsbmr[bit] instead of (1u << bit) - 1. I still need to confirm that lxcsbm holds the nibble popcounts and that lxcsbmr[bit] is the mask of the bits below bit. The mark now comes from mark(glo) rather than lxn::mark(g) = 1000. I have to check that this helper stores the same value, because callers compare against it. The low byte also changes from a uint8_t to value & 0xFF, which gives the same index.

from_wkb saves the mark before its loop and restores it afterwards, so that path keeps reporting no replacement whatever the encoder marks. The check that the value differs from cs->sbu[repl] still matters: a value that really maps to the replacement byte must not raise the mark.

Tests should convert into a single-byte set through general, from_wkb, and both paths of the other converter, and compare bytes and the mark against the current output. They should cover a bitmap row where present bits come before the target in an earlier bitmap byte and in the same byte, a dense row, a row with width greater than 1, an empty row, and a value above 0xFFFF. For marking, they should check that an unmappable value sets the mark, that the replacement byte's own value does not, and that from_wkb leaves the mark unchanged.